When a crease pattern is large enough, or the user forces the dense solver path, creating the simulation record or switching an existing record to the dense path asks for a zero-filled m × n Jacobian. If that allocation fails, the program dies with an uncaught out-of-memory error. Instead, the record should fall back to the sparse Jacobian and keep working. A short message should say this happened. A path switch that cannot honour the dense request should report failure to its caller rather than crash. Losing a session to one oversized allocation is not acceptable when a working alternative already exists.

Right now oriSimNew sizes C_mn with assign(m·n, 0.0) whenever the chosen path is kOriSimPathDense and m is nonzero. oriSimSelectPath does the same on its dense branch before filling it through oriSimUpdateConstraints. Neither place catches std::bad_alloc, so a user-forced dense request on a big pattern ends the program. The sparse path already exists and is selected by size through oriSimChoosePath against kOriSimDenseLimit. It is the natural fallback, because it never builds anything of size m × n.

I'll add one small helper in an anonymous namespace. It does the assign inside a try. On bad_alloc it swaps C_mn with an empty vector so no partial capacity lingers, prints a tab-led "no memory for the dense %d x %d Jacobian: using its nonzeros" line, and returns false. oriSimNew then just flips osm->path to kOriSimPathSparse, since oriSimInitMatrix fills C_sparse later for sparse records. oriSimSelectPath needs more care. It must try the allocation before it clears C_sparse, because resetting C_sparse first would leave the record with neither Jacobian. On failure it recurses with kOriSimPathSparse to rebuild the sparse storage from om's current angles and returns -1. The header comment needs updating to describe the new message and the -1 return. Callers that ignored the return value will probably still want a look.

The m × m system in the dense projection is a separate allocation that can fail on its own. In another file, projectDense gets its own catch that calls oriSimSelectPath to the sparse path and goes through projectSparse, so that one is handled there. A test should force the dense path on a record whose m·n cannot be allocated, or inject the failure. It should check that the record ends up sparse, that C_mn is empty, that oriSimSelectPath returns -1, and that a following step still solves.